Sound names come from mods and hosts, and the sound lookup currently accepts names containing a ".." path segment, so it can read files outside the game's folders. Such names should simply not be found, and the log should say why, as is wanted for pictures and fonts too.

Right now `_mixer_find` only rejects a null name. It then tries each suffix in `_mixer_suffixes` appended to the name as given, so "../x" walks out of the directory being searched. Since sound names come from mods and hosts, the check belongs at the lookup itself rather than at each caller. I'm adding `driver_name_inside`, declared next to `driver_doc_fname`, so that sounds, pictures and fonts all share one definition. It returns 0 only when a segment between slashes is exactly "..", which leaves names like "a..b" or ".hidden" alone.

A refused name makes `_mixer_find` return an empty string. `_mixer_load` then takes its usual not-found path, so the miss counting and forgetting stay as they are. When `said` is set, it first logs that the name leaves the game's folders, then the usual "unable to find" line. Tests should pin down "..", "a/../b" and a trailing "/.." as refused, while "a..b" and "a/b" still get looked up.